Error records for seller and upload failures are built from loose strings: the message plus a code as text. They lose the failure they came from. Callers such as the home screen end up spotting network failures by comparing message text. They should be able to tell a transport failure from the failure itself, and records should keep that failure.

Right now `sellerError` takes a message and a code as text and makes the "sellerDomain" record. `uploadError` takes only the code text and always uses the upload text as its message. Neither keeps the `foundation::ServiceFailure` the client produced. The home screen's completion in `loadData` decides whether to show the retry refresh view by checking `message == foundation::kFailureNetwork`. That breaks as soon as the wording changes. I want both builders to take the `ServiceFailure` directly. The seller record takes the code's integer value and the client's message from it, and each record carries the failure it was made from. That beats adding another string parameter, because the kind of failure survives to the caller.

Every call site of these two builders has to pass the failure instead of strings. `getBussinessDataOnComplete` has to hand an optional failure to its callback so `HomeViewController` can test `failure->isTransport()`. The optional may be empty on success, and probably in some other paths too. Tests should check that the seller record uses the integer code and the client's message, that the upload record keeps the upload text, and that a transport failure still opens the refresh view.